Receiving on a connection is slower than it needs to be. Each block of the stream, header or payload, costs at least one socket read and often a separate round through the event loop. That happens even when the bytes of several blocks have already arrived together. A busy peer that sends many small messages therefore pays about one system call per block. There are also extra reads on sockets that were just emptied, with a poll due right after. I want a connection to pick up whatever has already arrived in as few reads as it can, with the same protocol behaviour.

Today `HalSocket_::receive()` records exactly how many bytes are wanted in `m_bytesToReceive`, and `check()` passes that count to `recv()`. A header read asks only for the header and a payload read only for the payload. Anything behind them stays in the kernel until the connection moves to its next state and `check()` runs again. `check()` also calls `recv()` every time it is entered with bytes outstanding. In `processPollEvents` that means a connection whose socket was emptied a moment ago is read again, only to get `EAGAIN`.

I'll give `receive()` an `orMore` flag, remembered in `m_receiveOrMore`. When it is set, `check()` asks `recv()` for the whole trailer room rather than just the missing count, while completion still depends on `m_bytesToReceive`. Because `got` can now be larger than the bytes still wanted, the subtraction has to be clamped with `std::min`. Without the clamp the unsigned count would wrap around.

The other part is knowing when a read would be wasted. If `recv()` returns fewer bytes than were asked for, the socket is empty for now, so I record that in `m_drained`. `check()` takes a `skipDrainedRead` argument and skips the read when both are true. `noteReadable()` lets the poll loop reset `m_drained` from what poll reported. `m_drained` must be cleared in the constructor, in `cleanUp()` and in `accepted()`, so a reused socket does not start out believing it is drained.

I could have taught the connection to buffer and parse the stream itself. Keeping a single receive buffer and letting the socket read past the target seemed smaller. The extra bytes simply stay in the buffer for the states that follow. The connection side therefore has to cope with data already held. `startReceiving` should treat a full buffer as ready, `discardAllDecodedPayload` must not shift bytes when nothing has been decoded, and a helper is needed to move the bytes past a decoded block into a fresh buffer. `processPollEvents` should pass `skipDrainedRead`, and after its first pass it forces it on, so a pass never reads twice from a socket that was just emptied.

There are edge cases. The default for both new parameters is off, so other callers of `check()` and `receive()` behave as before. The wanted count is clamped to the trailer room before the read, and asking for `room` never runs past the buffer. A zero-byte `recv()` is still treated as the peer closing. Tests should send several messages in one write and check that all of them decode in order and stay intact. They should cover payloads that straddle buffer sizes, including empty and large values. They should also check that a drained socket announced by poll is read again and not left stuck.